Calls to AddDataSet pass a bare number, 3, to say how a new data set's swap file is prepared. Readers cannot tell what 3 means, and any integer is accepted. The swap-file setup should be a named choice, checked by the compiler, so calls read clearly at every site.

Today AddDataSet takes the swap initialisation as a plain integer, and every test passes 3. The call site does not show what 3 does, and nothing stops a value outside the meaningful range from reaching the project code. I'm replacing the integer with a scoped enum, SwapInit. From the tests, the value they have been using is the one that resets the swap file and fills it, so I'm naming it ResetAndFill. An enum class, not named integer constants, means an old integer argument no longer compiles, so no call site is missed.

The signature change touches many callers. I need to update all the tests that call AddDataSet: the project, data set, view, card image, main window, simulated card and other shell project tests, a two-device fixture, and this shell header test. Any production code that passes 3 needs a look too. Behaviour should stay the same, so the existing assertions on names, IDs and swap files still pin it down.